Group box titles that use a CJK font lose their last character: the style reserves too little width for the title, so it is clipped at the end. The whole title should always show, including when it is right-aligned. Everything else about how the app's style looks and behaves should stay the same.

Our proxy style overrides only styleHint today, which sets the tooltip wake-up delay. Group box geometry is left entirely to the base style. Its SC_GroupBoxLabel rect is probably measured with a font that does not match what the box paints with. With a CJK font that gap is enough to cut off the final glyph. The fix I want is narrow. I override subControlRect, keep the base result, and only for CC_GroupBox/SC_GroupBoxLabel with a widget and a non-empty title do I measure the text with the widget's own fontMetrics. I use size with Qt::TextShowMnemonic so an ampersand mnemonic is not counted as a glyph, and I add one pixel of slack. If the base rect is already wide enough I return it unchanged, so the rect only ever grows.

The growth has to respect alignment. For Qt::AlignRight I move the left edge and keep the right edge fixed. Otherwise I widen to the right. Centred titles are probably rare enough that widening to the right is acceptable. I need the QStyleOptionGroupBox include for the qstyleoption_cast. A test should check that a CJK-titled group box's label rect is at least as wide as its measured text.